The test fakes for the DirectSound device and its buffers are not laid out in the project's current formatting style: their access specifiers sit flush with the class keyword, and the CreateSoundBuffer override is wrapped across two lines when it now fits on one. The file should match the formatter's output so formatting checks stay clean and later edits show only real changes.

FakeSoundBuffer and FakeDirectSound both put `public:` at column zero. Elsewhere in the codebase, for example SecondaryBuffer, access specifiers are indented by two spaces inside the class body. FakeDirectSound::CreateSoundBuffer also breaks its parameter list so that the trailing unnamed LPUNKNOWN parameter sits on a continuation line. The same kind of wrap is being joined in CoCreateInstance, so the formatter's line limit probably allows these signatures on one line now. I'm running the formatter over this file instead of hand-editing it, so the result matches what the tool will enforce next time.

None of this touches behaviour. The fakes still record the created device and every buffer description, still return the configured failure for primary buffers, and still hand out FakeSoundBuffer instances. No new test is needed. The existing tests that use these fakes should pass as before, and a formatter check on the file should report nothing.